The test files name their parameterized case tables in the k-prefixed constant style, for example kShapes and kErrors here and kKeywords and kRefusals elsewhere. The rest of the code is moving to descriptive snake_case names that say what the table holds. Some lines in those files also run past the formatter's column limit or break in odd places. I want the tables renamed to a consistent, readable style and the files reformatted to match, with no change to any test's behavior.

In this file, two constexpr arrays of Case feed the ReadsAs suite. kShapes holds the successful reads and is instantiated as Shapes. kErrors holds the expected error texts and is instantiated as Errors. Nothing is broken. The problem is the naming: the k-prefix is an old convention, and a name like kShapes doesn't say the table is a list of cases. I'll rename the tables to shape_cases and error_cases. The sibling schema test gets keyword_cases and refusal_cases, so every parameter table follows the same "<thing>_cases" pattern.

I'm renaming only the arrays. The instantiation prefixes Shapes and Errors stay the same because they form the visible test names, such as Shapes/ReadsAs.*, and anyone filtering on them would lose those filters. The Case struct, its fields and every case entry stay byte-for-byte identical. Each array is referenced only in its own INSTANTIATE_TEST_SUITE_P line, so each rename touches just the definition and that one use. I should still grep for the old names in case anything else refers to them.

In the other test files I'll run the formatter as well. It reflows long EXPECT_EQ calls and Case entries onto continuation lines and expands a one-line TEST_P body. None of that touches string literals, so every expected message stays the same. No new test is needed. The existing suites should pass unchanged under the same suite names, and that is enough to show the rename and reformat left behavior alone.